Looking up where a gene family occurs still goes through position lists that every chromosome keeps for itself. Code that wants one family's hits in a genome must visit every chromosome and ask whether the family appears there. The occurrence index should answer these questions directly: all of a family's positions in a genome, chromosome by chromosome, and whether it occurs inside a given interval. The results must stay exactly the same. This matters because these lookups sit in the inner loops of the pattern search, so extra chromosome visits and per-chromosome storage cost time and memory.

Today `computeNewOpt_dLocs` walks every `ChromIndex` of genome `g`. It skips those with `length < 1` or whose `POS` does not contain `c`, then iterates `chrom.POS[c]`. `removeNonInheritableElements` does a `lower_bound` on `chrom.POS[c]` for `x.l` and checks the hit against `x.r`. `occursIn_dLocs` calls `isContained` with only the chromosome. I am moving occurrence data out of the chromosome and into the index as one flat, family-ordered store. So none of these can read `POS` any longer. They have to get their data from the `OccurrenceIndex`.

The store holds a key per occurrence. The chromosome's `flat` number sits in the high 32 bits, and `FamilyOccurrences::keyOf` builds the key. A parallel `position` array sits beside it. `index.occurrencesIn(c, g)` gives the half-open range of `c`'s entries in genome `g`. In `computeNewOpt_dLocs` I walk that range directly and take the chromosome from `key >> 32`. An inner loop runs until the key reaches `keyOf(chrom.flat + 1, 0)`. Only chromosomes that actually hold `c` are visited, and `prevPos` still resets for each chromosome. The old `length < 1` check can go, because an empty chromosome has no occurrences in the range.

For `removeNonInheritableElements` I could call `index.positions(c, chrom)` per location, since the tests and `minDistsToI_ref` use it. Instead I search the genome's key range directly with `lower_bound` on `keyOf(chrom.flat, x.l)` and compare against `keyOf(chrom.flat, x.r)`. Keys order by chromosome first, so that single comparison keeps the hit inside the same chromosome and inside `[l, r]`. I do not need to find the chromosome's subrange first. The range is cached and recomputed only when `x.genome` changes. A list should hold one genome, but the guard costs nothing. An empty range is handled explicitly so `at` is `last` when `first == last`. `isContained` now needs the index too, so `occursIn_dLocs` passes it. Other callers of `POS` and `charFreq` elsewhere still need a look.

The tests should pin `index.positions(c, chrom)` against a naive scan of `chrom.genes`. They should also check `isContained` against a brute-force "any position in `[l, r]`" for every `l ≤ r` from 0 to `n + 1`. That range covers the sentinel borders and intervals at chromosome edges, where a key search could otherwise spill into the next chromosome.